Saving to an existing file fails when its folder is not writable, even though the file itself is writable. Such a file should still be saved with the new contents. Creating a new file in that folder should still fail with EACCES and log "setbinarytofile: Error #13: Permission denied". A test should cover both cases, and it must also hold when the suite runs as root.

An earlier test in this file checks that a failed write leaves the old file whole. So setbinarytofile probably writes a new file next to the target and renames it into place, which needs write access to the folder. When the folder is read-only, that first step fails and the save is refused, even though the file is writable. I want a fallback: if the replacement cannot be made in the folder but the target exists and is writable, write it in place. There is already an in-place path for devices, which is probably worth reusing. The fallback gives up the all-or-nothing guarantee, so it should only run when the usual route is closed. A missing file in a read-only folder must still be refused with EACCES and the usual log line.

The test has to deal with root, which may write any folder. I'll run the check in a death-test child. If the effective uid is 0, it chowns the folder and file to nobody (65534) and drops to that group and user. Then it makes the file 0666 and the folder 0555. Setup failures exit with 2 or 3, so they can't pass for success. The child checks that writing {4, 5} succeeds and reads back. It also checks that writing new.gr returns EACCES with the exact log text from LogCapture, and exits with 0 only if both hold.